The planning panel's list-on-map reads each booking from TS_Zgloszenia with its own query, separate from the shared booking reader. That reader does not return the pick-up vehicle (A1) or the pick-up town (Miejscowosc1), so the panel cannot use it. Both fields should come from the one shared reader so the panel stops keeping its own copy of the SQL.

Today czytajZgloszenie reads Co, Ilosc, IloscDB, IloscZ, A, Lokalizacja1, Lokalizacja2 and Lx1..Ly2 for one ID from either the day or the main connection. PanelPlanowania::listaNaMapie prepares its own statement on the main connection that also takes A1 and Miejscowosc1. The two queries overlap almost completely. The panel needs the two extra columns, and that is the only reason its query exists. I'll append A1 and Miejscowosc1 to the end of the SELECT so the existing indexes 0–10 keep their meaning. I'll also add two QVariant fields, a1 and miejscowosc1, to ZgloszenieNaMapie and fill them from indexes 11 and 12.

The panel can then call czytajZgloszenie(id, false) for each row. It can also drop its Database and QSqlQuery includes and include WyborNaMapie instead. The panel used to prepare one statement and re-bind it per row. Now each row runs a fresh prepare. That is probably acceptable, but the bench helpers worth checking are the median-timing ones. A test should check that a booking with A1 and Miejscowosc1 set returns them unchanged, and that NULLs come back as null variants, for both connections.